When two VMs in one backup run share a volume, both want to write that volume's pieces to the same pool path, "<def>/<run>/<volume uuid>/<n><suffix>". Today the second VM is left out of the run entirely and counted as skipped. Every VM should be backed up in full, each into its own set, without the VMs colliding on chunk places.

Right now get_chunk_location builds the path from the definition id, the activity id, the disk's uuid and the file name. The volume uuid is the only part that tells disks apart, so the same volume under two VMs maps to the same place. make_io's comment and the chunk's refusal message both list "a volume of two VMs of this run" as a known cause of a taken name, and another component leaves shared-volume VMs out for the same reason. I'll put vm_backup_.vm().uuid() between the activity id and the disk uuid, so each VM gets its own folder under the run.

After that, the only way a place can be taken is when a run of this VM gets an id used before, so the make_io comment has to say that. The related comments, the log text and the shared-volume exclusion elsewhere need the same update. Sets made earlier keep the older, shallower layout, so cleanup has to walk up the folders to any depth and stop short of the definition's folder. The test should pin "def-u/act-u/vm-u-1/u-4/3.zst" for a VM whose uuid is loaded as vm-u-1.